The screen tests build their test windows twice over. The helper that creates the window with the probe image, and the body of the test for one-pixel corner offsets (EckenMerkenEinenPunktVersatz), each repeat the same steps. Both register a window class, compute the outer rectangle for a 640 × 360 client area at (120, 120), create the window, show it without activating it and refresh it. Only the class name, the title and the window function differ. I want that creation to exist in one place in the test file, so that a change to size, position or display style applies to every test window at once.

Today probefenster() registers the class "KranichTestProbe" with probebild_fensterfunktion and creates a window titled "Probe". It uses the same size and position that the offset test uses inline inside its child process for "KranichTestVersetzt", with versetzt_malen and the title "Versetzt". The copies are already drifting in small ways. The helper returns the handle while the inline version keeps a mutable local, and anyone who adjusts one block can easily forget the other. The same cleanup is happening elsewhere in the project, where the repeated BITMAPINFO setup is being replaced by a shared dib_kopf, so this fits that consolidation.

I'll turn the body of probefenster() into a general testfenster(klasse, titel, funktion) in the anonymous namespace. probefenster() becomes a one-line wrapper, so its existing callers stay as they are. Inside the lambda the offset test calls testfenster directly and binds the result to a const Fenstergriff. I'm choosing not to add more parameters for size or position. Both callers use exactly 640 × 360 at (120, 120), and the comment should say so. Fensterklasse holds only a pointer to the name, so the string literals passed in must outlive the registration. Literals do, so plain const char16_t* is enough.

The versetzt_malen window function reads the global versatz. The assignment `versatz = v` has to stay before the window is created, as it is now, so that the first paint sees the right offset. No new test is needed. The existing tests, flecken_pruefen for "Versetzt" across all offsets and the probe-image tests, must keep passing unchanged. That confirms the shared helper behaves like both old copies.